The depth of a world point in a camera's frame is computed in two places: the depth-of-field code uses it to turn a focus object into a focal distance, and the final-render post step has its own private copy for recorded and traced depth. The view-matrix packing and the final-render pass frame are also written out more than once, once again in a test. Each of these should have a single definition shared by every caller, so that focus, depth buffers, viewport and tests cannot drift apart.

In this file, `depthInFrame` lives in the anonymous namespace next to `addGlsl`. It takes the cross product of the matrix's first two axes, divides it against the determinant, and applies that to the point's offset from `m.off`. It returns false when the matrix is flat or the result is not finite. `dofRangesFor` uses it to replace `r.focal` with the depth of the focus object. The post-render file has `cameraDepth`, which does the same inverse-z solve with its own `dot` helper and a `1e-300` determinant guard. Two copies of this math can diverge without anyone noticing, and then the focus depth and the depth buffer would disagree.

I plan to keep the DOF file's version as the one shared definition. I will move it out of the anonymous namespace, closing the namespace after `addGlsl` instead, and rename it `depthInCameraFrame` so its name states what frame it uses. I will declare it in the DOF header, delete `cameraDepth`, and point `recordedDepth` and `traceDepthBuffers` at the shared function. Before I delete the other copy, I need to check that the determinant guard in the kept version is the same as the `1e-300` test. If it differs, near-flat matrices would start taking a different branch.

In the same spirit, the view-axis normalisation repeated in `runPassChain` and `computeShared` moves into one helper. `buildRenderPass` becomes a free `buildOwnRoadPass`, so the test builds programs the same way the final render does. That test then also has to set `texsize`. A test should pin down that a point straight ahead of a translated, rotated camera gives the expected z, that a flat matrix returns false, and that the focus-object distance matches the depth recorded for the same point.